The window text-fit test checks only some of the screens a user can reach. Four are not checked. One is the found-files page after a search, with a name typed into the search box. Another is the found-files tree under a long volume label and deeply nested, long folder names. A third is the warning that lists recovered files that could not be fully read. The last is the folder picker used to choose where recovered files go. Each of these can clip or cut off text. They should be covered so that truncated labels, names or dates are caught before release.

Today the test runs a fixed table of cases. Each case either shows a page with a `Page(...)` wrapper or shows a message over a page with `MessageBoxOver`. The fit checker then walks every visible widget and confirms that its text is drawn whole. The table has the scan-mode page, the found-files views and a couple of question boxes. It has nothing for a search in progress, deep folder trees, long file-list warnings or the native-style folder picker. Those are the places where text length is least under our control, so the cases are worth adding.

For the search case I reuse `ShowFoundFiles(w, true)`. I then call `SearchFiles` on the `CFileFoundPage`. Last, I set the search box text through `TabStrip()->SearchBox()` to a name with an underscore, "IMG_0002". An underscore is a likely place for the descender to be clipped in a line edit. This needs the `CTabCtrlPlus` and `CEditPlus` headers. For the long tree, the existing helper's data is too shallow. I build a result root myself with `panetest::MakeResultRoot`, `AddFatFolder` under `kLongVolume`, and a chain of long folder names ending in one file. I set the scan source and sector size on `CDataBase` the way other cases probably do. I wire the page with `SetPrevPage`, `SetResultRoot`, `RefreshFileList` and `OnEnterPage`, and I call `expandAll` on every `CFileTreeCtrl` tree so each name is really shown. A cleanup resets the page and joins the stopped thumbnail workers. Otherwise a stray worker thread could outlive the case.

The unreadable-files warning fits the existing `MessageBoxOver` shape. I give it a text as long as the real one: a long panorama file name, "and 5 more", and a long save path. The wrapping and the box width then get exercised with kMbOk and kMbIconExclamation.

The folder picker is the awkward one. `ui::PickFolder` blocks in a modal dialog, so I reset the UI hooks first, presumably so the real dialog runs rather than a test stub. From a zero-delay single-shot timer I find the active modal `QFileDialog` and its `treeView`. I use `QTest::qWaitFor` to wait up to 5000 ms until the view has rows. Then I wait 300 ms more so the dates load and the column resizes before I look. After looking I reject the dialog. A `looked` flag asserts that a picker really appeared, so a silently skipped dialog cannot pass. If `view` is null the wait fails rather than crashing, because the lambda checks for null. This case does not use `Page`; it has the bare `(Window&, const Look&)` shape that other entries are built from.

One side effect reaches the checker. The search case hides or shrinks pages. A widget that is formally shown but sits in a page given no room would be reported as cut off. So the walker should skip any widget whose `VisiblePart` within the window is empty, not only widgets that are not `ShownIn` it. That keeps the new cases from failing on text nobody can see.

What the tests pin down: the search box text and found-file rows stay whole after a search. Every level of the long tree is either whole or reachable by horizontal scrolling rather than elided, which the checker will judge. The multi-line warning wraps without cutting words. The picker's name and date columns are wide enough once the dates arrive.